When the main window is built, the terminal view is given a provisional size while it is still hidden, but its viewport keeps its default layout until the window is first shown. Anything that measures the view before then, such as how many rows and columns fit, gets the wrong answer. The view's viewport should already match the provisional size from the start.

In the MainWindow constructor, view_ is sized by setGeometry to the client's width and to the client's height minus kProvisionalViewShortfall, floored at zero. Because the view is not visible yet, Qt does not deliver a resize event for that geometry change; it waits until the widget is shown. The view probably lays out its viewport in its resize handler, so until then it still holds its default dimensions. The view gets measured during construction, before it is ever shown, so that measurement uses the stale layout.

I could show the widget early or add a separate layout call on the view. Showing it early is visible and fragile. A new entry point on the view would duplicate what the resize handler already does. The cleaner fix is to build a QResizeEvent with the current size and an invalid old size, and send it synchronously through QCoreApplication::sendEvent right after setGeometry. That runs the normal resize path and needs no change to the view. The invalid old size matches what Qt itself passes on a first resize. If the real show later delivers the same size again, the view should simply lay out again, which is harmless, but it is worth checking. A test should build the window and, before showing it, check that the view's viewport already matches the provisional size. While I am in the file, I am also reformatting Ports() onto multiple lines; it behaves the same.